Two kinds of interrupted update lose work today.

When a fresh copy is killed half way over an old state file it could not use, the next run should pick up where it stopped. That state file may be unreadable, garbage, or from another start address. Today the next run may ignore the lines the killed copy already wrote and fetch everything again.

When an update stops at the `--max-file` limit, every file it did not reach should stay in the state exactly as before. The next update should then ask for those files with their conditions and find them unchanged, instead of refetching them or counting them as gone.

The update tests already cover a copy killed half way. That test starts from an empty destination, waits until the journal `mirasito-stato.txt.nuovo` holds the three header lines plus six file lines, and kills the process. It then checks that a second copy keeps the files already written, fetches at most one extra body per file in flight, removes the journal, and ends with 22 files marked "invariato" or "nuovo". That only covers the case with no earlier state. The harder case is an earlier `mirasito-stato.txt` that gives a fresh copy: empty, garbage bytes, or the state of another start address. There the killed copy's journal sits next to a state that cannot be used. The resume probably looks at the old state first, decides to copy "da capo", and throws away the journal lines too.

I want to turn the kill test into a loop over three earlier states. The first is nothing at all, the second a few garbage bytes, and the third a well-formed state whose start line names another address. Each round wipes the destination, writes the earlier state if there is one, starts the copy with `--attesa 0.1`, and kills it at the same point. After the kill, the old state file must still be there exactly when one was written. The killed copy did not get to replace it, and its own lines live only in the journal. The resume must then exit 0 and must not print "copia da capo" on stderr. That message is the sign the journal was ignored. The other checks stay per round: 22 files, the half-way files unchanged, the bound on refetched bodies (with the earlier state printed on failure), the journal gone, and all 22 states counted. The point is that a journal written by a fresh copy carries its own start address and stands on its own, so an unusable older state must not outweigh it.

The second gap is the file limit. The crawl now counts the limit inside the file writer: `m_files` receives `options.maxFiles` and answers `full()`. Before, the crawl checked `files + unchanged` itself, which missed robots.txt and a redirect's second name. A limited update stops early, and whatever it never reached has to come through into the new state untouched. Otherwise the next update either fetches those files again without conditions or reports them as gone.

The new test does a full copy and records the tree. It then updates with `--max-file 3` and expects exit code 2. After that run, the state file must still hold lines for all seven files under /s/; I count occurrences of a newline followed by the /s/ address, which leaves robots.txt out. A third, unlimited update must send no bodies at all. Its summary must read nuovi=0 cambiati=0 invariati=8 spariti=0, and the tree must equal the first one. The counts 7 and 8 tie the test to this fixture: seven pages under /s/ plus robots.txt.

Edge cases to keep in mind: the garbage state starts with a NUL byte, so the QByteArray built from that string literal stops there and comes out empty. The foreign state is a valid start line followed by one file line, so it is well formed, merely for another address. The bodies bound still allows one refetch per file in flight, because a file can be on disk before its journal line.

The test also needs `QDir` for `removeRecursively` and `mkpath`. On the implementation side, the resume logic and the state writer under the limit still need a look. The crawl's `reachLimit` and the report note probably need to agree with what the state keeps.